The report preview opens at a fixed 100 % zoom. On a maximised window that usually leaves the page small in the middle or cut off at the sides. The toolbar offers only "100 %" as a preset, and that percentage shows up next to the zoom percentage in the page label, so the window shows two numbers that look alike. The preview should open with the page's width filling the window. It should offer real size, whole page and page width as presets with keyboard shortcuts, and the zoom should appear in one place only. A printed book's job name should be the document's own title, and saving should propose a sensible file name for that book instead of a generic one.

Today the dialog sets CustomZoom with a factor of 1.0 in its constructor. The toolbar has a "100 %" action bound to Ctrl+0 that only calls setZoomFactor(1.0). The page label, built by previewPageText, also ends in a percentage, so the toolbar and the label both show a percent. The print job name comes from a local helper that dynamic_casts to RenderedReport to get jobTitle(). Nothing passes a proposed file name to the save dialog.

I plan to open in FitToWidth and to replace "100 %" with three presets. "Tamanho real" on Ctrl+0 switches back to CustomZoom before setting 1.0, because setting a factor while a fit mode is active would be undone by the next resize. "Página inteira" on Ctrl+1 calls fitInView, and "Largura da página" on Ctrl+2 calls fitToWidth. Each preset refreshes the page label so its percentage is current. Since the label is then the only place showing a percent, the duplicate on the toolbar goes away.

The catch with fit modes is that the percentage depends on the window size, which keeps changing while the maximised window settles. That is why I want an event filter, probably on the view's graphics viewport, with a QTimer to defer the label update. I also want an m_moved flag so that once the user has paged, zoomed or jumped to an end, I stop forcing the opening position. Home and End set that flag. The ways zoomIn, zoomOut and the paging slots mark it, and the rest of the constructor, still need writing carefully. I prefer this over simply calling fitToWidth once, because a single call made before the widget is shown would compute against the wrong size.

For naming, I will use document.jobTitle() directly, which implies that ReportDocument itself now provides jobTitle() and presumably proposedFileName(). That part needs a look in the document classes. RenderedReport gains a constructor that takes the laid-out pages, a title and a file name. The book code gets a nomeDoLivro that builds titles like "Livro B2 – NOVEMBRO 2026 – Farmácia Modelo" and file names like "livro-b2-2026-11.pdf". It has edge cases for blank month and year, a month not in the table, and a year that is not digits. Those cases are covered by tests on the book side. save() has to seed the QFileDialog with proposedFileName().

The preview tests need updating. The opening state becomes FitToWidth. The toolbar text list becomes the twelve Portuguese labels. A count of '%' across toolbar actions and labels must equal exactly one. The zoom-key test can no longer compare against 1.0, so I record the fitted width's factor first and check that plus and minus move above and below it. After that, Ctrl+0 must give exactly 1.0 with the page label ending in "100 %", Ctrl+1 must give FitInView, and Ctrl+2 must give FitToWidth.

Finally, a namedDocument test builds a RenderedReport with a title and file name. It checks printer().docName(). It also calls save() with a single-shot timer that grabs the active modal QFileDialog, reads the file name it selected, and rejects it, so the proposal "livro-b2-2026-11.pdf" is pinned without writing anything. That needs QApplication, QFileDialog, QFileInfo and QTimer included in the test.